Raw pictures stored in the resources can only be opaque. The loader ignores the fourth header word and always treats pixels as 0xffRRGGBB, so any alpha channel in the data is lost. We want raw pictures to be able to carry transparency, flagged in the header, while opaque ones keep working and are still used in place.

The reader takes width and height from the header and checks that the resource size equals kHeader plus width × height × 4. On little-endian hosts it wraps the bytes directly as a QImage in Format_RGB32. Elsewhere it reads them as RGBX8888, swaps red and blue once, and converts to RGB32. The word at offset 12 is documented as always 0 and is never read. Because RGB32 and RGBX force the top byte to be treated as opaque, a picture exported with real alpha values renders with no transparency at all.

I'll use that spare header word as a flag: 0 means opaque and non-zero means it has alpha. Files already written with 0 stay valid, and the size check does not change. The flag selects Format_ARGB32 or Format_RGB32. On little-endian the buffer stays zero-copy, since ARGB32 matches the B, G, R, A byte order just as RGB32 does. For the byte-swapped path I read as RGBA8888 rather than RGBX8888, so alpha survives the swap, then convert to the chosen format. I'm choosing non-premultiplied ARGB32 on the assumption that the exporter writes straight alpha. The tool that produces these files probably needs to write the flag, and that still needs a look. A test should load a small picture with alpha 1 and confirm that pixel alpha values are preserved, and load one with alpha 0 and confirm it comes back in RGB32 format.